The benchmark reports the longest stretch without event processing only for runs stopped halfway, and only from the stop request on. For a run left alone it says nothing about whether the window kept answering. The import's commits now run to their end with the window's events let through instead of being cancellable calls, so responsiveness over an uninterrupted run, including the commits and the closing, is what needs checking. The "run alone" line should also report the longest gap without events over the whole run, so a stall anywhere in it shows up.

Today `Parada` keeps one `MaiorIntervaloSemEventos`, `intervalo`, and `pede()` only feeds it (`intervalo.passa()`) once `pedido` is valid, that is, after the stop request. `roda` copies `intervalo.maiorMs()` into `maiorIntervaloMs` only when a request happened, so a run alone always carries 0 there and `compara` prints just time, target call length and closing time for it. With the commits now going through a helper that runs them to the end while letting events through, the question shifts from "how fast does a stop react" to "does the window ever freeze during the run", and nothing measures that.

I could start `intervalo` at the run's start instead, but then the stopped-run figure would no longer be "from the request on", which is what the second line of output means. So I keep `intervalo` as it is and add a second tracker, `corrida`, started right before `executa` in `roda` and fed in `pede()` each time events are processed, with no condition on `pedido`. I read `corrida.maiorMs()` after the closing has been timed, so the figure covers the closing too, as far as the closing goes through `pede()`. That part is probably so, but it still needs a look. It goes into a new `Medida` field, `maiorIntervaloCorridaMs`, and is appended to the "run alone" printf. One edge case is the gap from the last `passa()` to the end. Whether `maiorMs()` counts it depends on `MaiorIntervaloSemEventos`, which I should check.

In `compara`, the run-alone result is chosen with `melhor` across repetitions. The gap printed is then the one belonging to whichever run `melhor` keeps, not the worst gap seen. I should confirm that this is acceptable or how `melhor` picks. A check should pin down that a run whose long commit lets events through reports a gap near the polling interval rather than the commit's length. The stopped-run figures should stay unchanged.